Importing any of the layout modules under velmorath.task.utils.layouts fails today. Neither the package nor its device layouts (L8, L9, LDPC, N6, square_lattice) are in the embedded module table, so the runtime cannot resolve them. Code that needs a qubit/device layout cannot load it. They should be importable by their dotted names, the same way the other task.utils modules are.

The module table kModules maps dotted names to entry points, and each Module entry has a matching VM_DECLARE that supplies its exec symbol. The task.utils entries stop at circuits_k52b, config_api and system_state. Nothing covers layouts, so an import of velmorath.task.utils.layouts.L8 or its siblings finds no entry. The fix is to follow the existing pattern. I declare the five modules with VM_DECLARE under task::utils::layouts, then add them to kModules. I also add a Namespace entry with nullptr for the parent velmorath.task.utils.layouts, so the package itself resolves, the same way other namespaces are probably handled. The entries go between config_api and system_state, keeping the alphabetical order, in case lookup relies on that ordering. That is worth checking.

The exec symbols must actually exist. Probably the compiled layout module sources have to be added to the build, or linking fails. A test should import each of the five layout modules and the bare layouts package by name, and confirm the package resolves as a namespace rather than as a module with an entry point.